The dispatch tests leave several edges of the late-bound interface unpinned, and a regression there would reach scripting clients silently. The cases not covered are: a numeric kind given as a string with a leading plus sign; an unsigned 64-bit value too large to fit; a partition query that matches nothing, returned through a variant reference; a record argument of the wrong kind; a call whose parameter block claims arguments but supplies no array; and null out-pointers passed to the type-info queries. Each should behave as the system dispatcher would, and the tests should say so.

Today the input-conversion table in InputsAreConvertedLikeTheSystemsDispatcher covers integers of several widths, a padded string " 3 ", references, VT_NULL and a signed 64-bit value that is too large. What it does not pin is whether a string such as "+3" converts like the system's coercion does, and whether an unsigned 64-bit value at its maximum, ~0ULL as VT_UI8, fails with DISP_E_OVERFLOW at argument 1 rather than wrapping into a small or negative kind. Unsigned overflow is the easier one to get wrong, because a narrowing cast can make it look valid, so it belongs in the table next to the signed case.

OutParametersTakeTheirTypeOrAVariantOnly checks what the out parameter of GetPartitionItemsCount accepts. It does not say what GetPartitionItems puts into a VT_EMPTY variant reference when the filter, "NOPE*", matches nothing. The contract I want to pin is that an empty result is still a one-dimensional VT_ARRAY | VT_VARIANT with zero elements, not VT_EMPTY and not a null SAFEARRAY. Scripts iterate the result, and a missing array breaks them where an empty one does not. The test should check the vt, read the element count from rgsabound[0], and clear the variant afterwards.

Next is a record argument. I build a KelmStruct_Cell record through GetRecordInfoFromGuids against LIBID_KelmAPI with GUID_KelmStruct_Cell, and pass it as the second argument of AddItemToQVM_Part. The expectation is DISP_E_TYPEMISMATCH with argErr pointing at position 1, the record. This is probably the wrong record type for that parameter. The test fixes that the dispatcher checks which record a VT_RECORD carries, instead of just passing pvRecord through. Because the record info is fetched from the registered library, this part may depend on registration. I still need to check whether that call succeeds off Windows or needs the same guard the type-info checks use. I use an ASSERT there, so a missing library stops the test clearly instead of passing a null record info.

In NamesAndCallShapes the call-shape table already covers named arguments, a non-null IID and a null DISPPARAMS. It does not cover a DISPPARAMS that declares four arguments but has a null rgvarg. That must be refused with E_INVALIDARG before anything reads the array. I aim it at DISPID 124, which I expect to take four arguments. That way the count check passes and the missing array is what gets hit, rather than DISP_E_BADPARAMCOUNT masking it.

The same test checks GetTypeInfoCount with a real pointer. It should also fix that GetTypeInfoCount(nullptr) and GetTypeInfo(0, 0, nullptr) return E_POINTER, on every platform, outside the _WIN32 block. This matches the pointer discipline the module tests apply to DllGetClassObject, QueryInterface and CreateInstance.

I am adding rows to the existing tables, and checks to the existing test functions, rather than writing new test functions, because the input-conversion table already names each case and keeps the expected HRESULT and argErr side by side. Where one of these expectations does not hold against the current dispatcher, that is a defect to fix in the conversion or validation code, not an expectation to relax. Which of them need code changes still needs a look when I run them.